The status-bar test installs file-chooser hooks on the data grid and messages panes as lambdas that capture everything by reference. That hides what they depend on. Each hook should name the one local it uses, and the test should check the same messages as before.

The export part of TheStatusBarShowsSelectionZoomAndWhatHappened builds a path string `csv` in a temp dir. It assigns `frmDataGrid->ChooseCsvFile` and `frmMessages->ChooseFile` lambdas written as `[&]`, then checks that the status bar reports "Units table saved to " and "Messages saved to " followed by that path. The lambdas are stored in members of the form, which probably lives longer than the statement that sets them. A blanket capture makes it hard to see that the only thing they reach is `csv`. I'm making this a readability cleanup alongside the message-building tidy-up elsewhere.

I write the capture as `[&csv]` in both places and make `csv` a plain local instead of `const`. Behaviour is unchanged: each hook still returns the same path, and the expectations stay as they are. One thing to keep in mind is that `csv` is declared after `v`. The hooks can therefore outlive the string, so nothing should call them after the test body ends. The existing assertions already pin the exact message text.